OpenVPN connections do not work in this build: connecting only logs that OpenVPN is not available. The client should really start the bundled OpenVPN engine with the server's profile, drive it through its management interface with the user's credentials, and report connecting, connected and disconnected. Disconnecting should end the engine politely so it removes its routes, without freezing the GUI. A second connect should not leave an earlier tunnel running. The profile holds the server's keys, so it must never remain on disk after the runner is gone.

Today the OpenVPN runner is a stub. `connect` emits `connecting`, stores the username and password, ignores the config and logs that OpenVPN is not available. The header already declares a bare QProcess, a management server and socket, and a temporary config file, but nothing uses them. The controller's disconnect path calls `close()` on that QProcess, which kills the program outright, so OpenVPN never gets to take its routes down.

I want the runner to own the engine through the project's `Tavrix::EngineProcess` rather than a raw QProcess. Then it starts the binary from the engine directory, and I gain a non-blocking `terminate` on the process wrapper: SIGTERM now, and a kill after a grace time if the program is still running. I use that instead of the blocking `stop` because this runs on the GUI thread. The runner writes the profile to a temporary file and listens on a localhost management port chosen by the system. It starts OpenVPN with management-hold and password queries, answers the auth request with `quoted` credentials, and deletes the profile in the destructor as well as on a failed start. Making `arguments` and `quoted` static, and the program path settable, lets tests check them without starting anything.

Edge cases: a listen or start failure must clean up and return false, and disconnection must be reported only once. In the controller, any previous runner gets disconnected before a new one is created. A test should pin down the escaping of backslashes and quotes and the argument list. It should also check that the profile is gone after the runner is destroyed, and that `stopProgram` leads to `disconnected`. The lab now also exposes an OpenVPN server, so an end-to-end test can probably use it.